When an archive is re-packed over an existing file, the result always gets the default new-file permissions, 0666 less the umask. An archive someone had made private (for example 0600) becomes readable again. Overwriting should keep the old archive's permissions, and a fresh archive should still get the umask default.

Right now closeArchiveStream appends the closing block. If no error was recorded, it reads the umask by setting it to zero and restoring it, then calls fchmod on a.fd with 0666 & ~mask. That is right for a brand-new file. When a.output already exists, though, the finished archive takes its place with those defaults, so whatever mode the user set on the old archive is lost. The fix is to stat a.output before the fchmod. If the stat succeeds, I use replaced.st_mode & 0777 as the mode. If it fails, I fall back to the umask default. Masking with 0777 keeps the permission bits and drops the file-type bits and the setuid, setgid and sticky bits. I do the stat at close time, not at open, so the mode reflects the file that is actually about to be replaced.

A test should chmod an existing archive to several modes, such as 0600, 0640 and 0755, re-pack over it, check that the pack succeeds, and check that the mode on disk is unchanged.